Some raw files crash the whole process when they are opened. With LibRaw 0.20, a Hasselblad file whose model name is very long, or a file with a 36-entry colour filter pattern that lacks its 6 x 6 size, makes LibRaw overflow fixed-size buffers while it identifies the camera. We want such files turned away with a clear error before LibRaw reads them. Genuine Hasselblad files must still decode.

Today the raw paths hand every file straight to LibRaw: probe opens the file only to check that it exists, and decode_raw and convert build a LibRaw session right away. LibRaw's own identification writes the model text into fixed buffers and then appends suffixes to Hasselblad names. It also reads a 36-entry CFA pattern past its table unless a 6 x 6 CFARepeatPatternDim comes right before it. Some file texts therefore overflow, and the process ends. LibRaw's errors and I/O budget can't catch this, because the damage happens inside identification. So I'll put a check in the rules header that walks the file with our own bounded ByteReader first and reports a reason.

The check has to cover the places those texts can sit: TIFF IFDs, the TIFF blocks in JPEG segments and Fuji RAFs, and Canon CRW heaps. It also has to read every model-text source LibRaw uses: Model, UniqueCameraModel, LocalizedCameraModel and Phase One firmware text. For CFA it checks both CFAPattern and Kodak's tag 64777. Every offset must be checked against the data. Anything unrecognised passes, so normal files are unaffected. Each caller needs its own failure code. get_raw_info returns a new -5, raw_convert2 returns LIBRAW_FILE_UNSUPPORTED, and the decoder gives a "raw: refused" reason. The docs need updating to match. A test should show that a Hasselblad DNG with a 60-character model is refused, that a bare 36-byte tag 33422 is refused, and that "X1D II 50C" still decodes to 16 bits.